When a user switches away from an application whose leftover search is still running, the old session keeps scanning until the search finishes. Only then can it be deleted, so abandoned sessions linger and do useless disk work. A session that is no longer shown should stop its search promptly. The store should also let tests supply their own scan so this behaviour can be checked without touching the live file system.

Today `Store::retire` only schedules a check in a later turn. If the session is neither searching nor removing, the check deletes it. A session retired mid-search stays alive until the scanner returns on its own, because nothing tells the scan to end. Sessions now hold a stop token and a way to end their search, so retiring one should first ask its search to stop. The deferred idle check then stays as it is. The stopped search should probably wind down quickly and clear `isSearching`, and the later check can then delete the session. A removal in progress is untouched, because stopping only affects the search. I should check that stopping an idle or finished session is harmless.

`Store::open` builds sessions with the live scanner baked in. I want to pass a scan held by the store, `sessionScan_`, into the `Session` constructor. An empty one falls back to the live scan. That needs a member, and probably a way to set it in the store's header. A test should pin down that replacing the shown session reaches the old scan's stop token and that the old session is then deleted.